On Windows, k40ctl can't write its watch output to a file whose name has non-ASCII characters. The arguments already arrive as UTF-8, but the file gets opened as though the name were in the ANSI code page, so the name is garbled or the open fails. Such names should work on every platform.

RunWatch opens the output file in append mode with std::fopen(o.output.c_str(), "a"). The header already promises UTF-8 arguments, and on Windows CConsoleArguments gets them that way. The Windows C runtime's fopen, though, reads the narrow name in the ANSI code page, so a UTF-8 name with non-ASCII characters opens the wrong file or none at all. I'll put a platform-specific file opener in this console header next to IsLiveTerminal. On POSIX it just calls std::fopen. On Windows it converts both the path and the mode with the existing Utf16 helper and calls _wfopen. Each call site then stays free of #ifdefs.

The header needs <cstdio> for std::FILE. The RunWatch call switches to the new opener, and the error message stays as it is. Other fopen calls in the project probably need the same change, so I should search for them. A test should open a file with a non-ASCII UTF-8 name, write to it, and check the resulting name on disk.